When a sheet is rendered to PDF, cell text is cut too early. The budget reserves the 3-point inset on both sides of a column. But the text starts after the left inset and only has to stay clear of the column's right rule. Every column therefore loses roughly one character it has room for. In a 140-point column at font size 7 that means 34 digits instead of 35, and narrow columns lose almost a tenth of their text. The cut should keep as many characters as fit between the left inset and the right rule. This matters most for narrow columns.

BuildTablePageContent works out MaxChars for each column. It takes floor((width − 2·kTextInset) / (kCharWidthFactor · FontSize)), clamped below at 1, with width − 2·kTextInset floored at 0 first. Text is drawn starting one inset in from the left. Subtracting a second inset on the right reserves empty space the text never needs, because the column's right rule is the real limit. The header comment describes the same double-inset rule, so the text and the comment agree on the wrong budget.

The fix is to subtract kTextInset once. I could shrink the inset constant instead, but that would also move where text starts and where the column letters sit. Subtracting once changes only the budget. The max(0, …) guard and the minimum of one character stay, so columns narrower than the inset still show one character. The character-counting cut that treats é as one character and a CR/LF pair as one blank is untouched. I also update the declaration comment so it describes the space between the inset and the right rule.

The tests in this file encode the old arithmetic and need new numbers. For the wide column the comment becomes (140 − 3)/(0.556 × 7) = 35.2. The test should find exactly 35 x's shown and no run of 36. For the 17-column sheet the narrow width is 43.06 points, and (43.06 − 3)/3.892 = 10.3. That gives ten x's, no run of eleven, and é followed by nine y's. I rename the test to say "Inset" in the singular.

LineBreaksInACellBecomeBlanks also depends on the budget. Its "a b " prefix uses four characters of the wide cut. The expected run of x's rises from 30 to 31, and the breaks still count as one character each. I need to check any other place that assumes the old per-column character count. Exact page-content tests like ThreeByTwoPageIsExact also need a look, in case their cells are long enough to reach the cut.